When a user saves a test result as a PDF, the suggested location is sometimes the folder the program was started from. The suggested location should be the Documents folder when it exists, and otherwise the home folder, so the file lands somewhere the user will find it.

Right now defaultResultPdfPath takes whatever QStandardPaths::writableLocation gives for DocumentsLocation and joins the file name "Pranoth result <date>.pdf" onto it with QDir. If that location is empty, QDir of an empty string means the current directory, so the suggested file sits wherever the program was launched. On a system with no documents folder set up, that is probably the source folder or a launcher's directory. If the reported path simply doesn't exist on disk, the name is joined onto it all the same, so the suggested file sits in a folder that isn't there.

The fix is to check the documents path with QFileInfo::isDir and use QDir::homePath when that check fails. I'm not creating the documents folder, because making directories just to offer a save name is more than this needs. The isDir check covers both cases: an empty string and a path that doesn't exist. A test should point the documents location at something missing and confirm the suggested path falls under the home folder, not the working directory.